Several test suites each carry their own copy of the same scaffolding: pointing HOME at a throwaway folder, swapping the log sink by hand and restoring it afterwards, and forking or shelling out to run helper programs and collect their exit status. The copies differ slightly and are easy to get wrong: a sink left installed after an early return, shell quoting around file paths. The preferences tests should use shared helpers for all three. Their check of which values are valid should also stop passing when a getter never writes its validity flag.

Right now the Preferences fixture holds a TemporaryFolder and a ScopedEnvironment that sets HOME to that folder's path. The controller, headless-print and GTK view fixtures repeat the same two members. Peers are started by a local StartPeer that forks and calls execv on PREFERENCES_PEER, with _exit(127) if exec fails. A local WaitForPeer calls waitpid and turns the status into the exit code, or -1 when the child did not exit normally. The corrupt-file test builds a string, installs a lambda with SetLogSink, and puts the previous sink back by hand at the end. The tray, framing and list tests follow the same pattern, and the IPP suite already has a small RAII CapturedLog struct of its own.

The hand-restored sink is the real hazard. The lambda captures a local string by reference, so any fatal assertion or early return between install and restore leaves the process-wide sink pointing at a dead stack frame for every later test. Moving the IPP suite's CapturedLog into shared test support and using it everywhere fixes that, because the destructor restores the sink. The list test collects one entry per sink call rather than a concatenation, so the shared version should keep both a running text and a lines vector. The tray test clears log.text between cases, so text has to stay a plain public string.

For processes I want one spawn helper and one wait helper under the corveltest namespace. StartPeer then only needs to put PREFERENCES_PEER in front of its arguments. That is why it takes the vector by value. The ppdx-dump test currently builds a shell command with the path in single quotes and uses popen. A path containing a quote breaks that, and reading standard error means redirecting it into the same stream. A capturing runner that takes an argument vector and returns the exit status, standard output and standard error separately removes the shell and lets the unreadable-file test search the error text alone. The wait helper should probably keep WaitForPeer's -1 for abnormal exits so the existing equality checks still mean the same thing. I'll confirm that when I write it.

For HOME, a single TemporaryHome type that owns both the folder and the environment override replaces the paired members. Member order mattered before, because the variable used the folder's path. Folding both into one type removes that trap.

The validity test has a gap of its own. One bool, valid, is reused across calls and never reset, so a getter that leaves the flag untouched inherits the previous call's answer and can still pass. I'll make it table-driven: for each key, the expected integer with its validity and the expected boolean with its validity. Before each call the flag starts as the opposite of what is expected, so it only passes if the getter really writes it. This also fills cases the old test skipped: the boolean of "digits" and "absent", and "yes" and "flag" read as integers. "count" read as a boolean now gets its validity checked as well.

After this, the file should no longer need sys/wait.h or the logging header directly. The tests should still check that a second process sees synchronised values, that concurrent peers all exit 0, and that the log mentions the ".corrupt" file.